The list of penalties and comments per task (the rptResultComment query) still shows a penalty kept in a result of a task scored directly, even though the scoring of such a task takes no penalty. A pilot can therefore appear with a deduction that never reached his score. The list should show only what the scoring actually applies. For a task whose results are entered directly, that means nobody carries a penalty. This must hold for new files and for files made by earlier versions, whose query is mended when they are opened.

Today the penalty column of rptResultComment is a CASE expression. It gives 0 when the result status, trimmed and upper-cased, is empty, NYP, ABS or DNF. Otherwise it gives COALESCE(tblResult.resPenaltyValue, 0). Nothing in it looks at the task, so a penalty stored in a result of a task whose tasResultsType is 'DIRECT' is listed as if it counted. The scoring of a direct task takes the pilot's direct score as it stands, so the listing and the score disagree.

The fix belongs in the same CASE, as one more reason to give 0: the result's tasPk is one of the tasks whose tasResultsType is 'DIRECT'. A subquery on tblTask keeps the expression self-contained, so the query's FROM clause and joins need not change. It is also the same kind of condition as the status test beside it. I could instead filter direct tasks out of the query entirely. But a comment on a direct task should probably still be listed, so zeroing only the penalty is the narrower change.

Two places have to carry the new text. The first is the query definition written into a new file. The second is the mending done when an older file is opened, which has to recognise the old query and replace it with the new one. The existing test builds an "older" file by rewriting the current CASE text back to the bare COALESCE. That replace is an exact string match, so the string in the test must match the new definition character for character. If it does not, the replace silently does nothing and the mending path goes untested.

For the test I am adding a second task, named 'Day 2' with tasResultsType 'DIRECT'. It gets results for pilots 1 and 3, with status DF and direct scores of 900 and 500. The existing UPDATE then gives those rows the same penalties as in task 1 (-50 and 20) and no comment. The query now reads all tasks ordered by tasPk and prints task, pilot and penalty for each row.

The expected list stays the task 1 rows only: 1 -50, 3 20 and 5 0. The task 2 rows have neither a penalty nor a comment left, so they drop out, probably because the query keeps only rows that show a penalty or a comment. That is worth confirming. The same expectation must hold after the older file is reopened and its query mended. That check pins down both the new definition and the mending.